A Spanish grade such as F.112 is stored without its dots, so the search must drop them for the Spanish F and C series. It does this only when the country list text shows Spain. If the user searches all countries, where no code is given, Spanish grades that are part of the search are probably missed. Standard numbers should keep their dots even for Spain, because they are stored that way. Also, a split search condition should show what the user typed: no LIKE escapes, no doubled apostrophes, and "*" as the wildcard.

Today NormalizeDesignation takes the country list as free text, and the Spanish dot rule keys off that text. The old test cases pass "ESP - Španělsko" and a lower-case form, and expect dots dropped only then. Germany or an empty string keeps them. designationCondition and standardCondition take the same text and pass it along. So the number part of a standard also goes through the Spanish rule in numberPattern.

The cause is that "which countries are searched" gets passed as display text. Each caller has to guess what the text means. An empty list stands for all countries, and Spain is among those. Yet an empty QString is exactly the case where dots are kept, so an all-countries search for "F.112" probably misses the Spanish grade. The rule also applies to standard numbers, but standards are stored with their dots, Spanish ones too. Dropping dots there makes a pattern that cannot match.

I want to replace the text with a two-valued choice, data::SpanishDots with Dropped and Kept. NormalizeDesignation and designationCondition take that value. A single helper, spanishDotsAmong, turns the chosen country codes into it. It gives Dropped when ESP is among the codes in any case, or when the list is empty, and Kept otherwise. I could instead keep the text parameter and teach it about the empty case. But that leaves every caller building and parsing strings, and it stays easy to get wrong. With an enum the decision is made once, in one place. standardCondition loses the parameter entirely, and numberPattern normalizes with the default. The default seems to be Kept, since the GradeQueries test expects "F.112" unchanged with no argument. The demo builder check now maps ESP to Dropped and any other country to Kept.

On the query side, once an empty country condition can really occur, gradeSearchQuery must not emit "() AND". It should add the parenthesized condition only when there is one. searchAllCountryCodes is no longer needed and can go, along with its test. The remaining check covers only the per-database demonstration codes. Any caller still passing country text needs a look. I will probably have to find the dialog or search code that builds these conditions and switch it to spanishDotsAmong over the chosen codes.

Edge cases for the helper are ESP alone, ESP with other countries, lower-case "esp", the empty list, a single other country, and several non-Spanish codes such as CZE with EHS. For NormalizeDesignation the existing table carries over with Dropped and Kept in place of the strings. "AISI.304" must keep its dot even with Dropped, because only the F and C series are affected. The null QVariant must still give an empty string with either value.

Tests in this file should pin the table above and the new helper. They should also pin a round trip that was loosely covered before. The conditions built by designationCondition and standardCondition, once run back through SplitStandardCondition, must give the typed values. That means "X5_*" with its underscore and star, "D'ARC*" with a single apostrophe, and "50%\Ni" with no escape characters. For standards, the kind "D'N" and number "17%40_" must come back literally. A kind typed as "O'N**" should show "'O'N*'" with one star. This guards the display that users see against leaking escaping details.